The comment alignment in the `MoneyLoadResult` struct does not match what the project's code formatter produces, so a format check probably flags the file. The struct should be laid out the way the formatter expects, with no change to its fields, defaults or meaning.

Right now the trailing comments on `operations`, `refused`, `errors` and `latencyMs` sit one column further right than they need to. The comment on `mismatches` is padded to line up with them even though `double seconds = 0;` sits between them with no comment. The formatter probably aligns trailing comments only across consecutive commented lines, two spaces past the longest declaration in that run. Under that rule, the first four comments move in by one column. The `seconds` line breaks the run, so `mismatches` stands alone and gets just two spaces before its comment.

I'm leaving the rest of the file alone. The only thing to fix is whitespace inside the comments' leading gap. Field names, types, default values and comment wording all stay exactly as they are, so the struct's layout and everything that fills or reads it are unaffected. Hand-aligning to some other column would just be undone by the next format run, so I follow the formatter's output rather than pick a style myself. Other files may need the same treatment, and that still needs a look. The check that matters is that running the formatter over this file afterwards produces no further changes and the build is untouched.